An outbox item's failed-attempt count is stored in its file and increased by one on every failed send. At the largest count the increase wraps to a negative number, and that un-stalls an item that should stay stalled. A file edited by hand or written by another program can also carry a negative, fractional or out-of-range count. The count should stay between zero and its largest value, and a stalled item should stay stalled.

Today recordFailure sets attempts to attempts.value_or(0) + 1 with no bound, so at std::numeric_limits<std::int64_t>::max() the addition overflows. The result probably comes out negative, and stalledCount no longer counts that item. Reading has the same weakness from the other side: readAllButRequest takes attempts as a plain optional int64. A negative count passes straight through. An unsigned value above the int64 range, or a whole number written as a float such as 12.0 or 1e300, is probably refused or mishandled rather than held at the range's end.

I make the increment saturate, so that at the maximum the count stays where it is. On the reading side I decode attempts through a small clamping type instead of raw int64. Unsigned values above the signed maximum map to the maximum. Negative integers map to zero. A float counts only if it is whole: at 2^63 or above it becomes the maximum, non-positive values become zero, and a non-integral value such as 2.5 is a wrong-type error. Clamping when the file is read keeps every later use of the count simple. Checking only in recordFailure would still let a hand-edited negative count un-stall an item.

In this outbox test I extend the failure-recording case. It enqueues a copy of the kept item with attempts at the maximum, flushes it without a token, and checks two things: the count on disk is still the maximum, and stalledCount is still 1. That needs the limits include here. The decoding boundaries belong in the item-coding tests: the maximum, 2^64−1, 1e300, −4, 12.0, and the rejection of 2.5.